The drive simulator needs to support a scope model that streams capture data to the program from a thread of its own. Today that stream gives up on the same short timeout as a reply, so bytes are lost to a reader that is only slow. Nothing also ends the model's thread before the simulator closes the line on shutdown.

Right now SendRaw always writes through WriteBytes, which waits at most kWriteRoomTimeoutMs for the pty to have room and then returns false. That limit fits a reply to a request. A drive that pushes a long capture from its own thread is different: the program may just be slow draining it, and any byte dropped corrupts the capture. I'll add an overload of SendRaw that takes the room timeout. The old one forwards kWriteRoomTimeoutMs, so current callers behave as before, and WriteBytes takes the timeout as a defaulted parameter.

The other gap is shutdown. Stop() sets stopRequested and then closes the line, with no chance for a model to join the thread that writes to it first. I'll add AddStopHook, which stores the hooks under the mutex, ignores an empty one, and extends the mutex's documented list. Stop() copies the hooks under the lock and runs them in the order added, before stopRequested, and without holding the lock. That way a hook can call back into the simulator or wait for its thread to exit. Tests should check that a slow reader still gets the whole stream, and that Stop() joins the streaming thread cleanly.